The test where a person types a move for each throw checks refused inputs clumsily. It checks the sounds one step at a time, with a mix of vector comparison and running counts. The check should be compact and should confirm exactly three error sounds in total. Other test files are being tidied the same way.

Right now APersonTypesAMoveForEachThrow enters "1 6", "about" and "x=2" one at a time. After the first it compares host.sounds to a single "kvterr2.wav". After the others it counts with host.played, expecting 2 and then 3. Those counts show the total going up, but they would not catch some unrelated extra sound. I'd rather loop over the three refused inputs and then compare host.sounds once against a vector of three "kvterr2.wav". That pins down both how many sounds there are and what they are. It is also tighter than the counts, because any other sound fails the test.

I keep the note that "1 6" means piece 16, now as a comment on the loop. Everything after it stays as it is: blank input, "1=5" doing nothing, and the empty log check. What I lose is finding out which input failed to buzz. That is acceptable, since all three are meant to behave the same. The same tidy-up is probably going into the commands tests, which merge a cancelled-save case into an existing test.